Typing in the chat input feels sluggish. Each key press repaints a small area around the send button, but the surfaces underneath redraw their whole translucent background every time. That costs noticeable time per keystroke. Typing should stay responsive, with no visible change in how things look.

Right now Surface::paintEvent ignores the event. When the corner radius is zero or less, it fills rect() with m_fill. Qt clips that fill to the update region, but the painter still processes a blend over the full widget rectangle. With a translucent fill, that shows up on every keystroke, because the input bar gets repainted around the send button each time. The same pattern exists in ChatWindowView, which needs the same treatment. There the window fills rect() with Palette::regularMaterial(). I'll change both to loop over the rectangles of event->region() and fill only those.

I'll leave the rounded-corner path alone. Its path-based antialiased fill can't be split into dirty rects as simply, and the complaint concerns the square case. The early return when alpha is 0 stays. Overlapping dirty rects are not a concern, because a QRegion's rectangles don't overlap, so a translucent colour is never blended twice. A test should check that a full repaint and a partial update leave identical pixels.